The iPod-sync tests that edit a song's library record, as a user would in the application, carry their own private helper. That helper walks the library to find the song by file location. The shared library/iPod test fixture already does the same walk to remove a song. The two copies can drift apart, and other test suites cannot edit a library song without writing a third copy. The shared fixture should offer a way to change any library song's record while the file stays, and the record-on-pod tests should use it.

Right now LibraryRecordOnPod has a template EditInLibrary. It creates an Application, gets the library playlist and its tracks, and loops from 1 to the count. It compares each track's GetLocation with the path and applies the change to the first match. It fails with "no track of" the path if nothing matches. LibraryPodFixture::RemoveLibrarySong does the same lookup but calls Delete on the track it finds. So the only real difference between them is the action taken on the track.

I'll move the lookup into the fixture as ChangeLibrarySong, which takes the path and a std::function from Track& to Status. RemoveLibrarySong then becomes a call that passes Delete. I'm using std::function rather than keeping a template. A template would have to live in the header and would need the full Track type there. With std::function, the header only needs a forward declaration of itunesapp::Track, plus <functional> and ITunesTypes.h for Status. The callable now takes a non-const Track&. Delete probably isn't a const member, so a const reference wouldn't work for removal. The existing SetText and SetNumber lambdas switch to the non-const signature.

The ASSERT_EQ and FAIL calls stay inside a void function, which gtest requires. A failure there returns only from the helper, as before, so callers behave the same. A path that matches nothing should still fail the test.

Testing needs no new cases. ACopyRefusedAsADuplicateKeepsTheIPodsCopyOfTheSong, the Rename users and the tests that remove library songs should all pass unchanged. Together they cover both editing a song and deleting one through the shared lookup.